The course window, its edit window and the other windows that sound the probe's alert tones all pass tones as bare integers, so a caller writes something like `m_tone(1)` and a reader has to guess which sound that is. The course window also keeps its browse/add/change state in several loose fields: the mode, the key before the edit, and a flag for a register change that arrived during an edit. That state cannot be tested apart from the dialog. Tones should be named kinds, and the edit-state rules should be clear and testable on their own.

Today CourseWindow stores the tone callback as std::function<void(int)> and its playTone takes an int. It tracks editing with m_mode, m_keyBeforeEdit and m_changedWhileEditing. registerChanged sets the flag and returns when the mode is not Browse. beginEdit refuses to start when there is no course, or when ChangeCondition has no selected row. backToBrowse simply resets the mode. Every caller compares `m_mode` with `Mode::Browse` to tell whether an edit is in progress. The logic is small, but it is spread across the dialog, and the deferred re-read depends on the flag being cleared in the right place.

I am moving that state into a CourseEditMode object. begin(mode, haveCourse, condition key) owns the refusal rules. registerChanged() answers whether the lists may be read now. end() reports whether a deferred re-read is due. isEditing() replaces the mode comparisons. Mode becomes an alias for CourseEditMode::Mode, so existing uses of CourseWindow::Mode keep compiling. For tones, AlertTone and AlertTonePlayer from core/alerttone.h replace the int. The same swap has to reach CourseEditWindow, whose duplicate-number warning now plays AlertTone::Notice, and also TransferWindowContext, RecordContext and toneOf in the app wiring.

Tests should pin down several cases: a ChangeCondition begin with no condition row is refused, and so is any begin without a course. A register change during an edit defers the re-read and end() reports it. A change while browsing reads at once. The course window test now records the tone as an integer cast, so the tone numbers it expects still need to be checked against the enum values.